Searching archive objects by criteria (name pattern, size range, date ranges, flags) always fails with a "not supported" error, and the list-output callback does nothing useful either. Archive users need criteria-based search to actually return matching objects instead of an error.

Right now ArchiveObject::searchByCriteria is a stub. It takes a name pattern, several ZEL_bool_t flags, two uint64_t bounds and four int64_t bounds, and simply throws ZEL_CAM_RC_ERR_NOT_SUPP. CAM_OutputLst_CB is also a placeholder that returns ZEL_CAM_RC_ERR_NOT_SUPP. Any caller asking for a filtered object list gets an exception, so search is unusable.

I'm taking both stubs out of this file rather than growing the logic in place beside the move code. The real search and its callback probably belong in a dedicated search unit that can drive the CAM module's list output and collect results into an IArchiveObjectList. That means other files have to supply working definitions of both symbols, or the link breaks. The header declarations and any build listing still need a look. Tests should cover matches on the name pattern alone, inclusive size and date bounds, each boolean flag, and an empty result being returned as an empty list, not thrown. They should also check that errors from the callback propagate rather than being swallowed.